When a full run fails, the failure appears only as a transient status bar message, which any other status message can overwrite. The failure should stay visible in the status line for as long as it applies. It should also be reported in the post-processing dock, so users see what the result lacks.

Today reportRunResult writes the failure text with statusBar()->showMessage and clears it with clearMessage when a later run succeeds. A temporary message is a poor fit for a standing condition. Tooltips and other status messages replace it, and the failure then vanishes even though it still holds. I want a permanent widget in the status bar instead: a QLabel that addWidget places with stretch 1 and whose text I set on every report. I create it lazily on the first non-empty failure, so a window that never fails gets no extra status bar content. It stays afterwards and is set to empty text once the run succeeds again. In the header I need a forward declaration of QLabel, the m_pRunFailureLabel member initialised to nullptr, and an accessor so tests can read the label.

The same text should also go to the post-processing dock through a setRunFailureText call, so the automatic denoise's closing message can include it. I update the existing test to check the label's text instead of currentMessage, and to guard against a null label before the first read. It has to cover three cases: the failure is shown once a run fails, repeated identical failures still show the text but do not write the diagnostic line again, and a succeeding run clears both the label and the dock's "Nicht angewendet" note.